A search on a read-write handle does not read from one snapshot the way a read-only handle's search does, so it pays the per-statement read locking cost. Writer searches should also read one snapshot. Callbacks must still be able to save and delete, with those writes committed at once.

Today `ReadSnapshot::Begin` returns early when `c_->writers > 0`, because a writer's caches are exact. So a writer's search opens no read transaction. Each statement takes SQLite's WAL read lock on its own, two per document loaded. The only place a snapshot is ended for writing is `Upgrade`, when a callback opens the file read-write. I want every search to open the read transaction, and `ConnSync` should run only without the writer lock. But then a writer's callback that saves would reach `Txn::Begin` while the search's BEGIN is still open. That write would fail as a nested BEGIN, or sit uncommitted in the snapshot.

So the snapshot has to end before any write. `GetWritableDb` is the check every changing call goes through, so it ends the snapshot there. `Txn::Begin` also ends it right before its own BEGIN. That call is unconditional, so I need to confirm `EndSnapshot` does nothing when no snapshot is open. After that, the search goes on without a transaction, which is fine on the writer's exact caches. The comment in `Upgrade` should now say the caches are synced outside the snapshot. The test should run a writer's own search whose callback sets a status. Inside the callback, the write must already be visible. Afterwards, the read-only handle must see every change.